Several places in the shell and networking code each keep their own small helper to lower-case ASCII text for schemes, host names and header names. Some copies go through the C library's tolower, which depends on the current locale. Protocol text must fold only A–Z, the same way everywhere and regardless of locale. These duplicates should give way to one shared, locale-independent behaviour.

In the permissions code, split_pattern lower-cases the scheme and the host through a file-local lower() that takes a std::string by value. That forces a std::string copy of each string_view slice before folding. The loop itself folds only A–Z, so its result is already correct. The trouble is duplication: the HTTP client folds header names with std::tolower through std::transform, which is locale-sensitive; the URL code has its own char and string overloads; the updater compares the scheme with std::tolower. Rather than keep yet another private copy here, I drop the local lower() and call text::ascii_lower, which the common text header now declares as taking a string_view. That also removes the need to build a std::string first.

Behaviour here should not change. Only A–Z fold, and every other byte, including bytes with the high bit set, passes through untouched. The port and path are still not folded, and a missing port still falls back to default_port. A test should pin down that a mixed-case scheme and host match lower-case expectations. It should also check that non-ASCII bytes in a host stay byte-for-byte as written.